The ANP and DNA send forms each carry their own copy of the busy-cursor helper and their own check for the marker file that turns on request/response dumps. The DNA check also hardcodes the marker path instead of using the shared constant. Both forms should use one common busy cursor and one common "are dumps on?" check, so the two behave the same and stay in step when either changes.

In this form, an anonymous-namespace `CursorOcupado` class sets a wait override cursor and restores it on destruction. `enviarClick` decides whether to dump by calling `std::filesystem::exists` on `Ruta(kMarcaVolcado)` with a local error code. The DNA form has a nearly identical struct, plus a `Marcador()` function that checks a literal `c:\temp\ws.dat`. I am moving the cursor into `app`, with its constructor and destructor defined next to the other Qt helpers. The marker test becomes `VolcadoActivado()`, which maps `kMarcaVolcado` through `platform::MapDrivePath` and swallows any filesystem error as "off". That matches what this form did before, since `Ruta` is just `MapDrivePath`, and `exists` with an error code already returned false on failure.

Here I drop the local class and the `QApplication`/`QCursor` includes, and call `VolcadoActivado()`. The existing uses of `CursorOcupado` should then resolve to the shared declaration. I still need to check that the header declaring it and `VolcadoActivado` is included here and that its copy operations stay deleted. A test should pin down that the helper returns true when the mapped marker exists and false when it is missing.